The demo MSTS installation produced by make-demo-msts has no elevation data for its landscape. The terrain generator therefore has nothing to read when run against the demo. The tool should also write the demo landscape's elevation file into the installation, so the demo can drive terrain generation end to end.

Right now main calls fixtures::BuildInstallation into the building directory. Only when that succeeds does it write the stamp file. Nothing produces elevation data, so the demo is missing the input the terrain generator consumes. I want that data written as part of the same build step. It goes to a fixed path relative to the building directory, under Elevation/, so the generator can find it in a known place.

I'll chain the elevation write onto the build result with &&. That way a failure in either step leaves built false, reuses the existing error string and reporting, and leaves no stamp behind. Short-circuiting also means the elevation write never runs against a half-built installation. The writer probably needs to create the Elevation directory itself; that still needs a check. A test should confirm that a successful run leaves the elevation file in place, and that a failed write suppresses the stamp.